The notifications feed address is fixed, so a user or tester cannot point start-up at a different feed host without overriding the whole address. I want a "FeedHost" preference naming the host to ask. When no host is known anywhere, start-up should make no request and not wait.

Today the preferences header declares readers and writers for "Language", "Notification" and the file history, and it promises that every reader and writer of these keys lives here. The feed side works differently. `FeedUrl()` takes no argument and uses either the `CORVALE_FEED_URL` variable or a fixed default address. Nothing in the user's file can name the host. The feed code is changing so that `FeedUrl` takes a host setting, builds an https address from it, and returns empty when there is no host at all.

That host setting has to come from somewhere. By the header's own rule, its reader belongs here and not in the feed code. So I add a reader that returns empty when the key is unset, and I update the comment that lists the root keys. I add no writer, because the application never stores this key. I keep the key name as a public constant. The tests include this header and write the key into the configuration, so they must use the same name as the reader. Tests should pin down two things. With the key set, the notification arrives over HTTPS from that host. With no host and no variable, start-up falls back to the local copy without waiting.